The main window is hard to use without a mouse or without sight, and it jumps around. When the verdict picture or the Previous, Next and Done buttons appear or disappear, the row collapses and the window changes size. Keyboard focus starts in the toolbar instead of the first question box. The number boxes cannot be stepped with the Up and Down keys. Screen readers find the question boxes, their arrows, the answer and comments panes and the navigation buttons nameless, and never say whether an answer was right. All of this should work in every interface language.

Today the verdict picture is a fixed 48×48 label that `ShowVerdict` hides when there is no verdict. Previous, Next and Done are likewise shown and hidden by game state. A hidden widget gives up its place in a Qt layout, so each of these changes reflows the row and can resize the whole dialog. The only trace of the verdict is a dynamic "verdict" property on the label. That property is useful to tests but means nothing to assistive technology. `Retranslate` sets buddies and the hyperlink tooltip, but it gives no accessible names to the four question boxes, their spin arrows, the answer box, the comments pane or the navigation buttons.

For the layout I want the hidden controls to keep their room rather than swap them for placeholder spacers or fix the dialog size by hand. Qt supports this directly: a size policy with `setRetainSizeWhenHidden(true)`. A small helper that copies the policy, sets the flag and writes it back covers `resultPicture` and previous/next/done. Submit and Check Solution are not among the controls listed as hidden in some states, so I leave them alone. Turning the buttons disabled instead of hiding them would also hold the layout still, but it would change what players see, and hiding is the behaviour they know.

For the keyboard I put focus on `questionBoxes[0]` at the end of `Build`. The toolbar is built first and therefore leads the Tab order, but typing a question is the first thing a player does. Setting focus before the window is shown should simply record the focus widget for when the window is activated. Each number box also needs Up and Down wired to its own spin arrows, so I call `StepWithArrowKeys` with the box and its two arrows right after they are created. Because the arrows then become redundant for keyboard users, the new keyboard test leaves arrow tool buttons out of its checks, both for Tab reachability and for names.

The names go into a separate `NameForScreenReaders` step called at the end of `Retranslate`, so a language switch renames everything. The question boxes and arrows get numbered localized strings. The answer and comments panes take their label text through `PlainLabel`, which probably strips the mnemonic ampersand. Previous and Next reuse their tooltips, which by that point have already been set for the new language. The verdict picture gets a fixed description plus a name of "incorrect" or "correct".

The verdict needs care. `ShowVerdict` has to name the picture from localized strings, and a language change while a verdict is visible has to rename it. So I keep the current verdict in `m_verdict` and the two names in `m_verdictNames`, indexed by `std::size_t` of the bool: false gives incorrect and true gives correct. `ShowVerdict` records `m_verdict` even when it hides the picture, so a later retranslate does not resurrect a stale name. This depends on `Retranslate` running before the first verdict can appear, which I still need to confirm in the startup path. The "verdict" property goes away and the accessible name replaces it. Separately, the comments pane gains an announcement path so the judgement text itself is spoken; that belongs to the pane's own class.

The tests must follow. The training test should read the verdict through a helper (`VerdictShown`), which probably maps the accessible name back to "correct" or "wrong", with an empty result meaning no verdict is shown. A new test should check that the window size stays the same through a free-play submit, starting training, a wrong answer and pressing Next. A keyboard test should press Tab through the window and report any visible control that has no name or that Tab cannot reach.